Every document window needs the same setup: it must be deleted once closed, and its own system menu must stop claiming Ctrl+F4. If two items claim Ctrl+F4, the key runs neither, so the main window's close command cannot close the active document. Today that setup is written only inside the routine that adds a new document window. It should live in one shared place, so every document window is set up the same way.

Right now frmMain::addDocumentWindow adds the widget to m_mdi and then does two things inline. It sets Qt::WA_DeleteOnClose on the QMdiSubWindow. It also walks every action in systemMenu() and removes closeKey(), which is Ctrl+F4, from each action's shortcuts, writing the list back only when removeAll finds something. That step matters because a key sequence claimed by two actions is ambiguous and fires neither. The frame's own close item would otherwise go dead whenever a document is open. The trouble is that this knowledge sits inside one member function. Any other path that creates a sub-window would have to copy it, and a missed copy brings the dead Ctrl+F4 back. Other code may already add sub-windows, which still needs a look.

I'll move the setup into a free function in the anonymous-namespace area next to closeKey(). It will take the sub-window by reference and hold the explanatory comment. addDocumentWindow then calls it right after addSubWindow, before showMaximized. A free helper suits this better than a member, because it needs nothing from frmMain. The null check on systemMenu() stays. A test should open a document and confirm two things: that Ctrl+F4 closes it, and that no system-menu action still lists closeKey() among its shortcuts.